A function reference and a function value each keep two things alive, the function and the frame it was defined in, and only the reference itself knows whether it owns that frame. Code that reaches a script function through the function object alone does not get its closure, and every copy counts the frame again. The function should keep its own closure frame for as long as anything outside that frame holds it. A frame and the closures stored only in its own locals should still not keep each other alive once the call that made the frame has ended.

Today a GASFunctionRef holds two counted pointers, Function and pLocalFrame, plus a Flags byte whose FuncRef_WeakFrame bit says whether the frame reference is owned. The constructors, DropRefs, SetLocalFrame and SetWeakLocalFrame all carry that bit along and AddRef or Release the frame to match. GASValue repeats the same logic with its RefFlags, and a copy of a value always owns the frame. The closure therefore belongs to each reference rather than to the function. Anything holding the bare GASFunctionObject, such as the explicit GASFunctionRef(GASFunctionObject*) constructor, gets no frame at all, and every holder pays for two counts.

I am moving the closure onto the function. GASFunctionObject gets a closure frame set once when the function is created. Value and reference counting goes through AddOutsideRef and ReleaseOutsideRef. A reference held in one of the frame's own locals can be flipped to a frame-local reference without changing any count. While only frame-local references remain, the function lets go of the frame, and a fresh outside reference holds it again. That breaks the frame–closure cycle the weak flag used to break, and the state is kept in one place instead of in every copy. I could keep the per-reference weak bit and simply have the function hold the frame too, but then the weak bit and the function's hold would have to agree at every copy and assignment. The old header comment already warns that a weak frame pointer in a copy could dangle.

In this file pLocalFrame becomes a plain pointer that the function keeps alive, so Flags goes away. The constructors and copy call AddOutsideRef. DropRefs calls ReleaseOutsideRef and no longer touches the frame. The destructor only needs to drop when Function is set. Adopt sets the closure frame on the function, but only when both the function and the frame are non-null, and then reads the frame back through GetClosureFrame. SetLocalFrame loses its notOwned parameter and SetWeakLocalFrame goes entirely. Any non-null frame passed in is taken as the function's own closure frame, and a null one, or a missing Function, means no frame.

Invoke needs care. It currently keeps the function alive with GPtr<GASFunctionObject>, which is a raw AddRef/Release pair. That would bypass the outside-reference bookkeeping. A raw Release could leave the function holding a frame that only frame-local references point at, and a raw AddRef would not hold the frame again. So the guard becomes a GASFunctionRef copy of this. The GPtr on the frame stays, so the frame survives even if the call drops the last outside reference.

GASValue's DropRefs, CopyFrom, SetFunction and AdoptNewFunction follow the same pattern. SetWeakFunctionFrame becomes a frame-local toggle, and it should only apply when the value's frame really is the function's closure frame. Every caller of SetWeakLocalFrame, IsLocalFrameWeak and the two-argument SetLocalFrame still needs a look, as does GASLocalFrame::ReleaseFramePointers, which should now mark references as frame-local. I also still need to check whether any reference's pLocalFrame can outlive the frame after ClearReferences lets it go.

Tests should pin down several cases. A closure stored only in a local of a finished frame must be freed together with that frame. A closure returned or stored elsewhere must keep its frame and see the right locals when called later. Copying a frame-local value out must make it hold the frame again. A function that drops its own last outside reference while running must finish without a crash. After each scenario, the counts on both the function and the frame should return to where they started.